The graph viewer test for wheel, keys, double-click and pan can pass by accident when the test frame sits at or near the screen origin, where screen and client coordinates roughly agree. Keyboard actions meant to act at the mouse pointer should be checked in the graph's client coordinates, whatever the window's position.

The fixture creates its wxFrame without a position, so the window manager may put it at or near the top-left of the screen. The key helper in WheelKeysDoubleClickAndPan waits until the mouse sits at a given client position, then builds a wxEVT_CHAR event and sends it straight to the graph's handler. That event has no event object. wxKeyEvent probably works out its position from the mouse pointer relative to the event object's window, so with no window set the position is unlikely to end up in graph client coordinates. When the frame sits near the origin that mistake hardly shows, and the test passes whether or not positions are converted correctly.

I do not want to change the viewer to suit the test. I will fix both halves of the test. I give the frame an explicit offset of wxPoint(60, 40), so screen and client coordinates always differ and any mix-up between them fails. I also set the graph as the event object on the synthetic key event, so its position is taken relative to the graph, as it would be for a real keypress. The key-driven assertions should then only pass when the action happens at the pointer's client position.